The 30-against-8 meeting benchmark is documented as seven pairs in about 90 s, but it always runs exactly seven pairs. On a busy machine each pair takes longer, and the program can run well past its time limit. It should take seven pairs where time allows and no fewer than five, so that the whole program stays within 90 s. Because the number of pairs can now vary, the output should report how many pairs were taken, so readers can weigh the medians. The CPU figures and the header's usage note should still describe the run correctly.

Today BM_ThirtyAgainstEight is registered with Iterations(7) and UseManualTime. Each benchmark iteration runs one pair through runReportingShares(thirty, eight, flip) and sets the iteration time to the 30-participant share. It then adds the ratios, the CPU percentages and the peak MB figures to a bench::Medians, which reports them as counters at the end. The pair count is fixed by the registration, and Google Benchmark gives me no clean way to stop a fixed-iteration run early when the clock runs long. That is why a slow machine simply runs all seven pairs and overshoots.

I am moving the pairs inside a single iteration and switching the registration to Iterations(1). A shared helper in the bench header, bench::PairBudget, decides when to stop. It is constructed with at least 5, at most 7, and an 80 s budget, which leaves some margin under the 90 s target. It always allows the first five pairs. After that it refuses another pair once the time spent so far, plus one more pair at the average pace, would pass the budget. The division by the count of pairs taken happens only once that count has reached the minimum, so it never divides by zero. The portal-share and screen-share benchmarks need the same treatment, so the helper belongs in the shared header rather than in this file.

Since there is now one iteration, the manual time can no longer be each pair's share. I set it once, from the median of cpu30_pct divided by 100. That keeps the reported time on the same scale as the old per-pair share while making it robust to outliers. For this I need Medians::median and Medians::count. count also feeds a new "pairs" counter taken from the cpu_ratio entries. An early failure still calls SkipWithError and returns, which is unchanged. The flip flag is declared outside the loop as before. I still need to check how runReportingShares uses it, to be sure the order keeps alternating across pairs. The usage comment becomes "five to seven pairs within 90 s".

A test should pin down the budget rule. It must never stop before the minimum, even when the time is already spent. It must never go past the maximum. It must stop after the minimum once spent + spent/taken exceeds the budget. On a real run, the "pairs" counter should read between 5 and 7.